The command-line tool that drives a live Control through LiveControlClient does not handle failures well. When a call fails (the service is unreachable, answers with an error, or VERSION is not a whole number), the tool should print one redacted error line to stderr and exit with code 1. Today the failure does not surface reliably, because waiting on a task that throws does not come back. Some command branches are also fragile under g++ 12. Every command should either print its JSON result or report its failure cleanly, and the client should always be disposed afterwards.

Right now `main` builds a LiveControlClient and wraps `print(QCoro::waitFor(run(...)))` in a try/catch. The catch formats `failureLine(std::current_exception())`, passes it through `redactSecret` with the token, writes it to stderr and sets the exit code to 1. That design depends on `QCoro::waitFor` rethrowing whatever the task threw. It does not: when the task throws, `waitFor` never returns, so the catch block never runs. A bad VERSION in the `order` branch throws JsonTypeError, and any transport failure inside the client throws as well, and in each case the tool fails to give the clean error line and exit code that the catch was written for.

I don't want to rely on how `waitFor` propagates exceptions. Instead I'll stop the exception from ever leaving the awaited task. A small wrapper coroutine, `runCaught`, will `co_await run(...)` inside a try block and return an `Outcome` struct holding either the Json value or a `std::exception_ptr` taken from `std::current_exception()` in a catch-all. `main` then waits on that wrapper, which always completes normally. If `failure` is set, it writes the same redacted `failureLine` to stderr and sets exit code 1. Otherwise it prints the value. `client.dispose()` and `return exitCode` stay as they are. The error text and the redaction are unchanged because I pass the same exception_ptr into `failureLine`.

The second problem is in `run`. Almost every branch is written as `co_return (co_await client.x(...)).toJson()`, so a temporary result lives across a suspension inside a larger expression. g++ 12 handles that pattern badly. I'll give every awaited result a named, typed local first (ControlHealth, Appearance, Catalog, std::optional<MemberMatch>, ProfileStart, MemberProfile, CodeCheck, Order, std::optional<Order>) and then `co_return` its `toJson()` or `jsonOf(...)`. The `check-code` branch also builds its cart inline, so `parseCartLines(args[1])` moves into its own QList<CartItem> local before the await. The final fallthrough to `currentOrder()` gets the same treatment.

The two profile branches each built a designated-initializer ProfileQuery inside the awaited call. I'll merge them into one branch. It default-constructs `ControlClient::ProfileQuery` and sets `scan` or `email` from `args[1]`, depending on the command. This relies on ProfileQuery's members being optionals that default to empty. That matches the old explicit `std::nullopt` values, but I should confirm it in the header. It also drops the aggregate temporary that would otherwise sit across the await.

Edge cases. Inside `runCaught` the catch-all runs inside the coroutine frame, so `std::current_exception()` there is valid and the pointer stays alive in Outcome. `Outcome` needs a default-constructible Json for the failure case, and `Json()` has to be acceptable there. The exception_ptr is null on success, so `if (outcome.failure)` separates the two paths correctly. A `cancel` command still returns `Json(nullptr)` and prints it as before.

For tests, I want to pin down that a failing command exits 1 and writes exactly one line to stderr with the token redacted. A non-numeric VERSION for `order` is the easiest trigger. A successful command should print its JSON and exit 0. The two profile commands should each send only the matching field of the query. Building with g++ 12 should produce correct results for each command.